The sound data tests include one that shells out to the separately built zorvex-wavinfo tool. It is silently skipped when the tool is not built, and it depends on a shell and /dev/null. The sound tests should check the data files directly and rely on no other binary or build layout.

WavInfoAcceptsEveryFile finds the tool by taking the parent of ZORVEX_DATA_DIR and appending tools/wavinfo/zorvex-wavinfo. It calls GTEST_SKIP when that file is missing. Otherwise it joins the kEffects names and music00 to music04 into one unquoted command line, redirects it to /dev/null, runs it through std::system and expects 0. So the outcome depends on how the build tree is laid out, on a POSIX shell, and on paths without spaces. It also tests the tool's front end rather than the data. I could quote the paths and keep it, but the skip would still hide it whenever the tool isn't built. A check of that front end probably belongs with the tool itself.

I am deleting the test outright. With it goes the only use of std::filesystem here, so the <filesystem> include goes too. <cstdlib> stays included; I still need to check whether anything else in the file uses it. The remaining tests, such as MusicIsLongEnoughAndLoopsWithoutClickOrGap, keep checking the data files themselves.